Nothing checks that a movement row with no batch updates its balance group through the balances index. When a row's batch is null, the lookup compares nullable columns with IS rather than =, and a slip there could quietly make every movement insert scan the balances table. I want a query-plan case that pins the index search down.

The plan test walks a table of entries, each with a description, a statement and an expected plan fragment. It probably runs each statement through EXPLAIN QUERY PLAN and checks that the output contains the fragment. One entry already checks a read of STK_SALDOS by the five group columns. None covers the UPDATE that a movement row's trigger runs on that table, and that statement differs in two ways: NROLOTE IS NULL when there is no batch, and IDUNIDAD compared with IS. I need the planner to treat both as equality terms, so the search uses all five columns of IX_STK_SALDOS and not just a prefix such as IDDEPOSITO and IDARTICULO.

I'll add an UPDATE entry that matches the trigger's shape: SALDO and FILAS incremented, padded deposit and article codes, a null batch, and IDUNIDAD IS '  UN'. The expected fragment should be only the index name and the full column list. An UPDATE has to reach the table rows, so its plan probably won't say COVERING, and requiring the existing entry's prefix would fail for the wrong reason. I still need to confirm that the real trigger writes its WHERE clause this way, or the test protects a statement that never runs.